The SSH module has to include the credentials saved-password header just to name the saved-password reader and its read outcome. Both SSH and Remote Desktop need this reader shape, so it should live in shared code and not tie either module to the credentials store.

Right now the SSH header pulls in credentials/saved_passwords.hpp and functional only so it can declare SavedPasswordReader as a std::function over credentials::SavedPasswordRead. The connect services struct spells the same std::function out by hand. The RDP launcher goes further and takes the CredentialStore itself. I want the read outcome and the reader alias in a common header, probably common/password_choice.hpp. SSH then includes only that and result.hpp, and the choose_password signature stays as it is. I don't want the credentials header to keep the type and SSH to forward-declare it, because that would leave the dependency running the wrong way.

Callers now pass the reader from outside. The RDP command, for example, wraps credentials::read_saved_password(store, id) in a lambda. The choose_password comment should say that the SSH texts are used when no password is found. The shared header probably supplies the selection logic. The rule itself must not change: a typed password wins as typed, and otherwise the saved one for the credential id is used. Tests should pin that order, count the reader calls, and use the unqualified SavedPasswordRead.